Serving a cached secret always goes through the awaitable fetch path and builds a fresh JSON string each time, even when the value is already in memory and still within its TTL. Callers want a quick, non-blocking way to get a fresh cached value: one that returns nothing on a miss or an expired entry, copies nothing in those cases, and never waits on a writer. A hit should also be serialisable into a buffer the caller already owns. This keeps hot reads cheap.

Today the store interface has only get_secret_value as a lookup. For MemoryStore it looks up the key and computes the elapsed time since last_updated_at, clamping a negative value to zero. An entry past the TTL comes back as a cache_expired error that carries a copy of the stale value. A caller that only wants to know whether a fresh hit exists pays for that copy on every expired entry. CachedSecret also only offers json(), which returns a new string, so a hot path cannot serialise into a buffer it already owns.

I am adding a virtual find_fresh on SecretStore that returns an optional handle. The base implementation falls back to get_secret_value and drops the error, so other stores keep working without changes. MemoryStore overrides it to avoid building the error. I am moving the freshness check into a private is_fresh helper so both lookups apply the same rule. The rule stays the same: with the negative-elapsed clamp, an entry counts as fresh while elapsed is at most ttl_. I am also adding json_into, which writes through to_json_into. That function still needs a look where the serialiser lives.

Above the store, the caching client takes the store lock with try_read and returns nothing if a writer holds it. Contention then simply falls back to the normal fetch path. CacheManager::fetch_cached skips refresh_now requests and unknown roles in the same way. Tests should cover:
- a hit within the TTL;
- an entry at exactly the TTL, which still counts as fresh;
- an expired entry and a miss, which both return nothing;
- a clock that moves backwards, which is treated as fresh;
- the base-class fallback;
- json_into producing the same output as json().